In the site permissions dialog, every reset button in the list of remembered permissions is exposed to screen readers and accessibility tools under the same plain name, so it's unclear which origin or permission each one resets. Each reset button should carry a name saying what it resets, and the dialog's close button should keep its plain name.

Right now show_site_permissions builds the list of kept permissions from kept_row and sets it as the dialog's extra child. Only after that does it add the "close" response, set right-to-left, and call name_buttons_plainly on the whole dialog. name_buttons_plainly probably walks every button under the dialog and gives each one its plain label as its accessible name. If so, it runs over the reset buttons inside the list too and overwrites whatever specific name kept_row gave them. That would explain why the rows all sound alike.

My fix is to reorder: add the close response, make it the default and close response, and run name_buttons_plainly before the list exists. Then attach the list. The close button is still named plainly, and the reset buttons keep their own names. I'd rather do this than teach name_buttons_plainly to skip certain buttons, since the ordering says plainly what is meant. I'll leave a comment so nobody moves the call back later. set_right_to_left still runs last, over the finished dialog. When kept is empty there is no list, and only the close button is involved, so nothing changes in that case. It still needs a look whether other dialogs that use name_buttons_plainly add descriptive buttons after it. A test should find each reset button by its own accessible name, and find the close button by CLOSE_WORD.